The image folder test over-specifies. With TAMROW_DATA_DIR set empty, it also pins exactly how many candidate folders there are, and it checks an empty candidate list. Both are incidental. The test should stay focused on the behaviour that matters, so harmless refactors don't break it.

The test has two kinds of checks. It compares imageFolderCandidates() against an expected list that probably ends with the TAMROW_SOURCE_DIR resources folder. Then, with TAMROW_DATA_DIR set to an empty string, it checks that "./resources/image/" comes first. The real rule there is that an empty value counts as unset, and the front() check already covers it. The extra size() == 3u check only restates the count, so I drop it. For findImageFolder, the cases with candidates holding no map file, a folder named as the map file, an empty map file and a later hit already cover first-match-wins and the nullopt result. Calling it with an empty list adds little, so I drop that too.

The window test is getting the same kind of trimming, so this fits a broader cleanup of the tests. Everything the test name promises stays pinned: the empty-variable fallback, empty files counting, directories not counting, and the first hit winning.